When lines are pasted into a registry value name, the one-line field silently joins them into a single name that nobody meant. Such a field should instead keep the break, so that its own check refuses the value and tells the user why.

Today keepOneLine hooks textEdited on a QLineEdit. Whenever the edited text holds a '\n' or '\r', it flattens the text through withoutLineBreaks, puts it back with setText and restores the cursor relative to the end. That suits most fields, but not a name where a break cannot stand. There the joined result looks valid and passes silently, although it is a different name. I want a per-field opt-out read from a widget property, rux_keep_breaks. When it is true, the handler returns early and leaves the text alone, so the column's own validation sees the break and rejects it with its message. A property fits because keepOneLine already marks fields through rux_one_line, and the handler reads the property when it fires. So the editor can set it after keepOneLine is installed, and the setting can change whenever the editor reloads.

Other parts have to follow. The data window sets the property from the column attribute edit.linebreaks, true only when it is "keep". The registry-keys layout marks stringvar_valuename with that attribute. A test should check that a pasted break is kept on a marked field and refused by its check. It should also check that unmarked fields still get their text flattened, with the cursor kept the same distance from the end.